When a copy or move has sent an item to the Trash and the destination's folder is removed afterwards, the sweep can no longer find where that item went. The trash lookup needs the destination's parent folder to exist, so it gives up. The item stays in the Trash either way. The sweep should still find it and report it as left in the Trash, both when the journal noted the item's name and when an older journal did not.

Today `LinuxTrash::placeOf` cleans the path and runs `realpath` on its parent folder. It then opens that folder to get its device and passes the device and the resolved parent to `trashFolderFor`. If "d" has been removed, `realpath` fails and the open would fail too, so `placeOf` returns none. The item is in the Trash, but the trash that took it cannot be named. The cause is that the lookup treats a missing folder as an error. A trash only needs the path as it was recorded and the file system the item was on. So I want a helper that walks up from the parent until `realpath` succeeds. It keeps the missing components as a tail below the resolved folder and takes the device from a `stat` of that nearest existing folder. That folder is probably on the same file system the removed one was on. I stop and return none on any errno other than ENOENT or ENOTDIR, when "/" itself fails, or when the `stat` fails. ENOTDIR covers a folder that has since been replaced by a file.

In the `ReplacedItem` suite I add a `folderGone` flag, defaulting to false so the existing rows are unchanged. After the tree is built, the test removes "d" recursively and asserts that the removal succeeded. Two new rows pin the outcome as `leftInTrash`: a copy whose journal noted the item, and a move from an older journal that did not. In both, the item is still there, is found, and is not put back.